Ordinary SQLite programs, such as a database administration tool, cannot reliably insert, update, delete or check the program's database file because date columns depend on the program's own comparison rule. Plain tools should be able to write every table and run an integrity check. Filters that type dates as dd.mm.yyyy must still match the right rows.

Today `columnSql` declares every Date column as DATE COLLATE ZVDATE, so that a stored yyyy-mm-dd value compares as a date even against a literal typed as dd.mm.yyyy. That collation exists only inside our program. Any index built on a date column probably needs it, so a tool without it can fail when it writes those tables or runs PRAGMA integrity_check. Tools cannot register our rule, so the dependency has to go from the schema. The values are already stored as yyyy-mm-dd, so a plain DATE column sorts and compares correctly as text. Only typed dd.mm.yyyy literals need handling, and I rewrite them to ISO form in the condition text before table names are resolved.

The rewrite applies only after a date column name and a comparison operator or BETWEEN, including the second BETWEEN bound. One-digit day and month values such as '1.2.2008' must work, an invalid date is left as typed, and a text column compared with a dd.mm.yyyy literal keeps that literal. ZVNUM stays on weight texts. I believe no index uses it, but that still needs a look. Tests should pin down the date cases, the sort order, and a plain QSQLITE connection that writes several tables and then gets "ok" from integrity_check.